Shortcut files that store names only in their ANSI forms currently have those bytes read as code page 1252. The exception is LinkInfo components that the item-ID list spells alike. A shortcut written on a Russian, Japanese, Chinese or UTF-8 system therefore comes out with garbled names. This affects the drive path rebuilt from the item-ID list, where short names without a Unicode form are decoded the same way. The fix should choose one code page for the whole file: the one whose reading agrees with the Unicode strings the file carries, falling back to 1252. Every ANSI string in the file, item-ID short names included, should then be read under that page.

Right now `fileEntryName` tries the long-name extension block first. If that gives nothing, it falls back to `primaryName`. That function decodes the primary field itself: as UTF-16 when the unicode flag is set in byte 2, otherwise through `cp1252ToUtf8`. So the ID-list side hard-codes 1252 exactly where the LinkInfo side is moving to a per-file code page. `drivePathFromIdList` has no way to receive a code page, so a short name like a Cyrillic 8.3 entry always turns into Latin-1 mojibake.

Choosing the page needs evidence from the whole file, and the item-ID list holds a lot of it. Each file entry can carry a Unicode long name together with a raw ANSI short name that probably spells the same word. I want the ID list to hand out both kinds without decoding the ANSI ones. So `primaryName` should stop converting and return the raw field plus a flag saying whether it is UTF-16. Decoding then happens at the call sites. `fileEntryName` decodes with `utf16ToUtf8` or `ansiToUtf8(text, codePage)`. A new `collectIdListText` walks the items and fills a `TextEvidence`: long names and UTF-16 primary names go to `unicode`, and raw ANSI bytes go to `ansi`. The caller can score the candidate pages against this and then call `drivePathFromIdList` with the page it picked. One alternative would be to have the ID list guess the page itself, but then its guess could disagree with LinkInfo's. The header promises every ANSI string is read under one code page, so the decision has to live in one place.

To avoid duplicating logic between the two walkers, I'll pull out `isFileEntry` (right kind, and longer than the primary-name offset) and `itemLongName` (look up the extension block if there is one). `fileEntryName` and the collector share them.

There are edge cases. `collectIdListText` should quietly return when `splitItems` fails, and skip anything that isn't a file entry, such as the My Computer and drive items. When an item has a long name it should still contribute its short name. That pairing is exactly the evidence that tells pages apart. An empty primary field yields an empty ANSI entry, which is probably harmless but is worth checking in the scorer. `isPlainName` still gets applied after decoding, so a multibyte page such as 932 has to decode 0x5C inside a trail byte correctly. The code-page table's choice of Microsoft variants should handle that.

Other places need updating. `ShellLink.cpp` has to gather evidence (LinkInfo, working directory, environment blocks, the icon environment block, the ID list), choose a page, and pass it to `drivePathFromIdList`. Every caller of the old one-argument signature needs the extra parameter. Tests should cover several cases. A CP1251 short name with a matching Unicode long name elsewhere should be decoded as Cyrillic in the drive path. A file with no Unicode evidence should still fall back to 1252. `collectIdListText` should put UTF-16 primaries in `unicode` and raw bytes in `ansi`. Finally, a CP932 short name containing a 0x5C trail byte should not be rejected as a path separator.